The sorting and random-order tests for the cut list are spread over a fixture and many small cases that each build records by hand. Most of what they prove overlaps, and they never sort one list by every key in turn. A list that mixes a valid file, an invalid one, a missing one and a date before 1970 is never checked. I want fewer, denser tests that keep every guarantee: name order by Shift-JIS bytes ignoring ASCII case, numeric time, size and date order with empty texts first, the current object kept in its slot, and the shuffle, table and seed values.

Today the sorting tests sit on a `Sorting` fixture whose `Add` helper builds a record from a path, length, size, modified time and flag, then names it. There is also a `Column` member and a `Sort` wrapper around `SortCutList`. Four cases use it: names, media times and sizes together, dates, and types with the current slot. Each case builds its own small list, one clears it in between, and each tests only one or two keys. The random-order side has one case for the table's first five outputs, its maximum and three seeds, and another that compares `RandomOrder` with the move-by-move `SlowRandomOrder`.

The fixture's weight comes mostly from `Add` and its long row of default arguments. A shared record builder that takes path, size, modified time and length, `test::SizedRecord`, covers that. The column-text test in the formatter file builds its record the same way, so the helper probably belongs in the shared test helpers. That needs a look before I rely on it. With that in place the fixture can go. `Column` becomes a free function taking the list, and the tests call `SortCutList` directly with an explicit direction.

The name test keeps its seven names and both expected orders. It only adds default records and sets their names in place. The date, size, time and type cases fold into one list of four records. Record 0 is a 999KB WAV from 2000 with 9m59s. Record 1 is a 1,234KB AVI from 1999 with 10m00s. Record 2 is a 2,097,152KB MPG dated a day before the epoch and flagged `kFlagInvalid`. Record 3 has a modified time of 0, so it counts as missing and shows no texts. Sorting this one list by each key in turn checks each key's order and the empty-first rule. It also shows that earlier sorts do not disturb later ones.

The edge cases matter more than the old ones. An invalid object has an empty media time but still has a size and type. A missing object is empty in every column, so it must lead the time, size and type sorts. The negative date makes sure the date sort compares the time value itself, not its text, and that a date before 1970 still sorts below 1999. Ascending by date should give 3, 2, 1, 0 and descending the reverse. I read the order from `GetItemData`, which probably holds each object's insertion index, so the check does not depend on the short date text. I set the current item to 0 first. After all the sorts, `FindCurrentItem` must still lead to "/m/0.wav", which is stronger than the old check of a fixed position after a single sort.

For random order, the table and seed checks move into the shuffle test. They keep the first three generator outputs and the seeds 255 and 89, the latter with its 210,000 ms comment. The maximum-element check and the all-zero seed go, because the shuffle comparison over every seed already exercises the whole table. The test name now says the seed comes from the clock.

The other test files get the same treatment. The Japan time-zone fixture turns into a scope guard inside one formatter test, and the document and adding-media tests merge their related cases. Nothing in production code should change, so every kept expectation must still hold against the current sorting and shuffle.